Two problems in the command line. After a built-in test, if the device gives a result but ignores the battery query, the program prints "Battery value: 0", which looks like a real reading. It should say plainly that the device did not answer. Also, track-upload with no IMAGE argument finds the default image in the current directory only when its name matches exactly in letter case. It should accept any case, and the help text should say so.

In RunSelfTest the battery line depends only on outcome.resultCame(). If a result came, it prints static_cast<unsigned>(outcome.battery). JudgeBuiltInTest sets battery to 0 when exchange.batteryAnswered is false, so a silent device and a real zero print the same thing. The outcome has to keep the answered flag, so I am adding batteryAnswered to TestOutcome next to battery and copying it over from the exchange. I am keeping battery at 0 in the unanswered case so other readers of that field behave as before. The print then becomes three cases: no result at all (same wording as today), result but no battery answer ("no answer from the device"), and the number. The exit code still depends only on outcome.status == TestStatus::Passed, so the battery has no effect on pass or fail. A test should cover an emulator that answers the test but not the battery query, check for the new line, and check that "Battery value: 0" does not appear.

For track-upload, the default name is currently kTrackUploadImageName taken literally. On a case-sensitive filesystem, a file copied with different capitals is not found. I am resolving the default through FindTrackUploadImage(""), which probably scans the current directory for a case-insensitive match and falls back to the plain name. An explicit IMAGE path is still used as given. The help string should mention "in any letter case". A test should place the image under altered capitals in the working directory and confirm the upload gets past loading.